Each component that stores a user preference reaches into the raw settings file itself. Each picks its own string key, its own default, and its own type checks, so the key names sit scattered across classes. The benchmark even borrows the read-position key through AppState. The stored settings should be reached through one typed place that knows every key and its default. That way, reading and writing the last-read id, sort orders, push state and similar values cannot drift between callers.

Right now ReadPosition takes a QSettings pointer. It reads, writes and removes its value under a string constant, lastReadIdKey, declared in its own header as "lastReadId". When load finds no stored value, it falls back to SyncEngine::maxLocalId and writes that result back only if m_persists is set. PushRegistration, AccountSession, ClosedWindowNotice and AppState each do the same thing with their own key constants and inline defaults. AppState also checks that the sort values are strings before parsing them.

I'm moving all of them onto a single preferences wrapper with an enumerated key. ReadPosition then takes that wrapper and uses the LastReadId key for its value, remove and setValue calls. Its header drops the lastReadIdKey constant and the QSettings forward declaration. The other option would be to keep QSettings and just gather the string constants in one header. That would still leave defaults and type handling to each caller, which is the drift I'm trying to end.

The invalid-QVariant check in load has to keep working. So the wrapper must return an invalid variant for LastReadId when nothing is stored, rather than some default, or the maxLocalId fallback never runs. Remove now runs unconditionally, so removing an absent key must be harmless. A test should cover three cases: a fresh store seeds from maxLocalId, a stored id is read back, and reset clears it so the next load seeds again. The benchmark and every constructor caller need updating as well.